In a report list that is read on demand, pressing End or Ctrl+End, or dragging the scroll bar to the bottom, before the whole list has been counted stops at the last row loaded so far. When the count finishes a moment later, the user is left in the middle of a long list and has to press End again. The wanted behaviour: if the user went to the end while counting was still under way, the list carries on to its real last row once the count lands. With End, that last row is selected, in the same column. If the user moved elsewhere in the meantime, or the list was refilled or re-sorted, the list stays where it is.

Today ReportModel::settleCount publishes the rows that were missing with beginInsertRows and endInsertRows once the count lands, and it returns early when nothing new is known. The view is never told that the count has settled. ReportList uses QTableView's default cursor moves, so Ctrl+End only goes as far as rowCount() allows at that moment, which is the first block, and End without Ctrl goes to the last column of the current row. A scroll bar dragged to its maximum stays at the old maximum. Nothing remembers that the user was aiming for the bottom.

I want the model to emit a signal every time settleCount finishes, including when no rows were added, so the view can react then and not on some later layout. I restructure the early return into a guarded insert followed by a countSettled emit. In the view I keep a small state holding what the user wanted: nothing, the last row (from End), or the bottom of the view (from the scroll bar). I override moveCursor so that MoveHome and MoveEnd go to the first and last row while keeping the current column, since whole rows are selected. End sets the LastRow wish only when the model is not yet counted and at least one row exists. Every other cursor action clears the wish, and so does a mouse press. For the scroll bar I connect to actionTriggered, because it fires before the new position takes effect while sliderPosition already holds it. If that position equals the maximum and the list is uncounted, the wish becomes View, unless a LastRow wish is already pending. Any other position clears the wish. A modelReset also clears it, because a refilled or re-sorted list starts at its top and an old wish for its end no longer applies.

When countSettled arrives, I exchange the wish for None so that it acts only once. For LastRow I set the current index to the real last row in the current column with ClearAndSelect plus Rows, as End would have done. In both cases I call updateGeometries before scrollToBottom. Otherwise the scroll bar would not yet know about the rows just inserted, and scrolling would stop short. If rowCount is zero, nothing happens.

I chose this over making End block until the count finishes. That would freeze the window on long lists, which defeats the purpose of reading on demand. I also chose it over scrolling unconditionally after every count, because that would steal the view from a user who has moved since.

The test should fill a list larger than one block and press End both with and without Ctrl. It should check that the cursor first stops at kBlock − 1 and that, after the count, the current index is the last row in the same column, that row is selected, and it is visible. It should then check that pressing Up after End leaves the cursor where the user put it. It should check that dragging the slider to the maximum ends at the real bottom, while dragging there and stepping back one does not. Finally, a refill right after End should leave no current index and the bar short of its maximum. The benchmark can also time End pressed right after the click.